The folder dialog (the one titled "Path") does not act like our other dialogs from the keyboard. It should open with the cursor in the folder entry. Enter should work as OK and save the folder. Escape should close it at once when nothing was typed. Once a folder was typed, Escape should first ask "Are you sure you want to cancel?", and answering No keeps the dialog open with the text intact. This matters because a stray Escape should not silently throw away a typed path.

The dialog's mode is also a bare number (1, 2, …). It should be given as the same insert, change or view request the other forms use.

The Paths dialog takes an int mode and an optional path file. Mode 1 starts with an empty entry and writes record 1. Mode 2 loads the stored folder into the entry and overwrites it. Any other number starts empty and writes nothing when OK is pressed. Its tests only drive it through its buttons: "OK", "Cancel" and "DIRLOOK", the folder picker. Nothing pins where keyboard focus lands, what Enter does, or whether Escape asks before dropping a typed folder. Paths is probably not one of the update forms that already get Enter, Escape and first-focus handling from the shared frame, so it misses that behaviour.

The same gap seems to run through other non-update dialogs, such as the options window and the user settings window. The shared FormFrame looks like the right place to close it. It can watch a plain dialog's OK and Cancel buttons and give them the same rules as update forms. Focus goes to the first entry, skipping a leading push button. Enter presses OK. Escape presses Cancel immediately while hasEntries() is false, and asks first once something was changed. I would rather hook Paths into that than give it a private key filter and its own "Are you sure" prompt. A private copy would drift from the wording and the Yes/No handling everywhere else. Because the question goes through the messages layer, the scripted answers in the test fixture can steer it.

At the same time I want to replace the magic int with Request. Calls then read Request::Insert, Request::Change and Request::View instead of 1, 2 and 3, and the test names should say "insert", "change" and "other requests" rather than "mode 1" and "mode 2". The behaviour per request stays as it is: insert starts empty and adds record 1, change shows and overwrites the stored folder, and other requests start empty and write nothing. Every place that constructs Paths with a number has to move to the enum, and I still need to find those callers.

There are a few edge cases to settle. Escape before any typing must reject with no message at all; a prompt there would be noise. Whether filling the entry through the folder picker counts as a change is probably yes, since it comes through the entry's text. In change mode the stored folder is loaded before watching starts, so that pre-filled text must not count as typed. After No, the dialog must stay visible with the typed text intact. Enter then has to accept normally and store exactly what was typed, so the refused Escape must not leave the dialog half-cancelled.

The new test should pin this down through real key events on the entry, not button clicks. In its first part, a fresh insert dialog has focus on entry(). Escape then gives QDialog::Rejected and produces no message texts. In its second part, a fresh dialog gets "/srv/keys" typed and No scripted as the answer. Escape then leaves the dialog visible, and the only message text is "Are you sure you want to cancel?". Return after that gives QDialog::Accepted, and the stored value is "/srv/keys". Using QTest::keyClicks means the typing goes through the same signals the frame watches.

The other existing tests only need the constructor argument changed, and the three mode tests a new name as well. The caption-and-controls test, the cancel test and the folder-button test keep their meaning. The caption-and-controls test still expects the title "Path" and the "P" line edit.